The simulator-driven tests for the KVX7000 Update/Setup dialog include one test that mostly checks layout details: how many tab stops the dialog has and their order, how many ports the port list holds and what the last one is called, one of the speed entries, and which button is the default. Any edit to the dialog's control template breaks it, even when the dialog still behaves correctly. These tests should check behaviour. The check that the window has its title and no close box or system menu should stay, paired with the behaviour that depends on it: Escape cancels the dialog.

Today `HasNoCloseBoxAndTheTemplatesTabOrder` opens the dialog and checks several things. It checks the window title and that neither `Qt::WindowCloseButtonHint` nor `Qt::WindowSystemMenuHint` is set. It walks `qt::kUpdateSetupTemplate` to collect the focusable controls, expects exactly 14 of them, and follows `nextInFocusChain()` to confirm each one leads to the next. It also checks that OK is the default button, that the port combo has 19 items ending in "COM19", and that item 4 of the speed combo is "115200". Only the window-chrome part says something about how the user leaves the dialog. The rest restates the template's contents, and the count of 14 and the port/speed values make the test fail whenever the template is adjusted.

The absence of a close box only matters because Escape then becomes the way out, and `EscapeIsCancelAndLeavesTheFieldsAlone` already exercises Escape. So I am moving the title check and the flags check into that test, just after `Open()`, and adding a comment that ties them together. I am deleting the template-mirroring test rather than loosening its counts. A looser tab-order walk would still just copy the template back into the test.

The two flag assertions can become a single `EXPECT_FALSE` on the flags masked with both hints ORed together. That masked value is zero only when neither hint is set, so it checks the same thing in one line. In the Escape test I will use `dialog_` directly instead of the reference that `Open()` returns, to match the rest of that test.

Dropping the test also drops coverage of the default OK button, the port list range and the speed entries. I still need to check whether those are asserted anywhere else, for example in tests that belong to the template itself. If they are not, that is a gap to raise separately rather than a reason to keep this test. What the Escape test should pin down is the title, that the close and system-menu hints are both absent, and that Escape gives `QDialog::Rejected` without applying the edited probe address.